Each machine record (setup, status, info) currently needs its own hand-written get/set/fields commands. The commands should instead come from the shared record registry, so adding a record gives its commands automatically without new per-record command code, and command help stays the same.

Today a Command holds `run` and `moreHelp` as plain function pointers. A function pointer cannot carry any data, so a command cannot know which record it works on. Each record therefore ends up with its own hard-coded Record constant and its own entry points. To build commands in a loop over the registry, the handler has to capture the record entry. I could add a `void*` context field next to the pointer, but that means casts and an extra argument in every handler. Turning `run` and `moreHelp` into `std::function` with the same signatures lets a lambda capture the entry directly, and the existing captureless commands keep working as they are.

The catch is `Main`. It decides the `--help` target by comparing `command->run` against `RunHelp`. A `std::function` cannot be compared with a function pointer that way, so I will identify the help command by its words being `{"help"}` instead. Any checks of `moreHelp` or `run` against nullptr should still compile, but they need a look, as does whether `<functional>` is already included. Tests should cover `help --help` and `COMMAND --help` choosing the right target, and get/set/fields for setup and status, plus plain `info`, behaving as they do now.